Several player effect files each define their own small helper that builds an `EventSource` field by field, and each pulls pi or the golden angle from its own source: `std::numbers`, or a hand-typed literal. The Pirrak shot is one of them. The copies drift: each fixes a different subset of fields. When reading a call, you have to check which defaults that file's helper quietly supplies. I want these event lists to state the fields they set right where they are used, and the math constants to come from one shared project place. Behaviour must stay exactly as it is.

In this file, a private `event(animation, offset, spawner)` helper builds an `EventSource`. It always sets `frame` to 1.0, leaves `direction` at its default, and is called twice in `createPirrakShot`. One call is for "stand", with a zero offset and the plosso sound. The other is for "run", with an offset of (0, -0.5, 0) and `hit1Effect()`. Separately, `trail` draws a random angle as 2π times `fraction()`, using `std::numbers::pi`. Other effect files carry their own differently shaped `event` helpers. Some also carry private golden-angle literals. So the same idea is spelled several ways, each with its own hidden defaults.

I'll delete the helper and write each `EventSource` inline with designated initializers. Each call site then names only what differs from the struct's defaults. I prefer this to a single shared helper: any fixed-argument helper would hide some fields again and would not fit every caller. The designators must follow the struct's member order, which is probably animation, frame, offset, direction, spawnerFactory. For "stand" I can drop the offset, assuming the default offset is zero. The one thing I must confirm is that `EventSource::frame` defaults to 1.0. Otherwise, leaving out `.frame` silently moves both events to a different frame. If it doesn't, I set `.frame = 1.0` explicitly. For pi, I'll include the shared units header and use its pi constant in `trail`. That lets `<numbers>` go. The angle math is otherwise the same, so the spread of emitter positions should not change.

The other effect files need the same treatment: their local helpers go, and their golden-angle literals switch to the shared constant. Each of those sites needs the same check that omitted fields match the old values. A test should pin down that the Pirrak shot still plays the sound on "stand" and spawns the hit effect on "run", at the same frame and with the (0, -0.5, 0) offset. The trail emitters should also stay within radius 0.5·k.